When music is measured against a target that is cut off in one band, such as one learned from a band-limited file, the balance readout can show an absurd fit: a very steep tilt and offsets of hundreds of dB. The data never comes near those values. An unsound fit like this should be reported as an error, not shown as numbers.

In Analyse, once analyser->Finish succeeds, the result of BalanceAgainstTarget goes straight into result.balance. Only a failed Finish sets result.balanceError, with learnError. The fitting tests now expect FitDeviation to mark a fit as not valid when it would leave the range of its data, with tilt and band offsets zeroed. BalanceAgainstTarget returns a dsp::DeviationFit, so this flag probably reaches me. Without a check, I would hand the user a fit of all zeros as if it were a real reading.

I plan to keep the fit in a local variable and assign it to result.balance only when fit.valid is true. Otherwise I set balanceError to a plain message saying the deviation from the target could not be fitted. result.ok stays true in every case, because the file itself was analysed. Only the balance is missing. A test should check that a fit marked invalid produces balanceError and leaves result.balance unset.